The bulk PDF export in the file-search window uses a hand-built progress box that is tricky to get right. Cancel must not close it. It must only ask the run to stop after the current declaration, and the box must stay window-modal until then. Other long runs now need exactly this behaviour, such as archiving incoming scans. Copying the setup into each window invites the copies to drift apart. One shared progress behaviour is wanted for stoppable runs. The export should look and act as it does today.

Today `Toplu_Pdf_Cikart` creates a `QProgressDialog` on the heap, named `PrgPdfCikart`, with the export title. It is window-modal, its range is 0 to the row count, and auto-close and auto-reset are off. It has to undo Qt's built-in canceled→cancel connection, and because Qt made that connection by name, that only works with the string-based `disconnect`. It then hooks `canceled` to a lambda that sets a local `stopAsked` flag and blanks the cancel button text. For each row it sets the label to "n / total: name", sets the value, shows the box and calls `processEvents`. After each declaration it calls `processEvents` again and checks the flag. At the end it deletes the box.

None of this is specific to the export, and it is subtle. The lambda captures a stack variable by reference. The disconnect-by-name is easy to get wrong. The order of show and processEvents decides whether the window repaints and whether a cancel click arrives. The new incoming-scans window needs the same stop-after-this-item behaviour, so I want it in one place.

I'm moving it into a small stack object in platform, `RunProgress(parent, objectName, title, total)`. It has `step(row, label)` to update and pump events before an item, `settle()` to pump after it, `stopAsked()`, and `close()`. Keeping it on the stack means the cancel state lives in the object itself instead of in a lambda capturing a local. The export then loses its `QProgressDialog` and `QCoreApplication` includes. I'm keeping the loop's own logic unchanged: it still breaks only when a stop is asked and `row + 1 < total`, so a cancel on the last row is not reported as stopped. It still counts exported rows, still clears `m_exporting` after closing, and still shows the same completion message. The explicit `close()` comes before the message box, so the progress box is gone before the prompt appears, as the delete did before.

A test should pin down the user-visible contract: the dialog is still found as `PrgPdfCikart` with the export title. Pressing cancel mid-run leaves it visible and modal, the current declaration finishes, and the run stops before the next row. Cancelling during the last row yields a normal, not stopped, completion. After the run no progress dialog remains. A second test on the helper alone should check that cancel sets the stop flag without hiding the box or resetting the value. The scans window can then lean on it.